The code that decides whether a change left standing holds a name is hard to follow. Single statements pack several steps into one line: a pair of strings declared together, a long ternary that builds a message, and a gate that mixes the before-act hook with the held check. In heldEntry, the note about a table that cannot be opened is split between the header comment, which is muddled, and an inline comment in the body. I want these places to read plainly and the comment to say once what happens, with behaviour and message texts left exactly as they are.

In heldEntry, folder and table are declared in one const statement, each with its own ternary on open. The header comment explains at length what happens when the examinee table cannot be opened for the read: that no note with record steps comes or goes meanwhile and that what was read stays. Further down, an inline comment above the stale check says something plainer: a table another act holds for itself, one being replaced, is not opened and its notes are read on their own. I fold that plainer version into the header as a clause after "opened for the read alone", naming the replacement case, and drop the inline comment. The rest of the header, about reading again only where a table's guard would be and a journal's own steps never being held, stays. I split the two declarations into two statements. The exchange on at.table, the reset of at.read and the index call stay as they are.

In renumberingWaits, the empty check and the message share one ternary return. I turn it into an early return of an empty QString when read.changes is empty, then return the message. The German text and kHeldTail are unchanged, so any caller that compares the message sees the same string.

The same pass touches other files. The folder acts' beforeAct both ran the hook and answered the held question through default arguments. It becomes a plain hook call plus a separate held(dir, name, whole) check at each act, so makeFolder, openFile, renameNoReplace, replace and exchange read as hook first, then refusal. OutputFile::commit gets its held test as a named bool before the rename. Nothing here should change behaviour: the hook still fires before the held check, and the whole flags passed stay as they were. Existing tests for refused acts on held names and for the renumbering message should pass unchanged. A test that the hook still runs when an act is then refused would pin down the order.